In this test fixture's SetUp, the scatter data (SAR and TAR tables, EqCircle and BSF rows) is typed out inline, and other beam tests probably repeat the same numbers. Keep this dosimetry test suite's scatter data in one shared place, so that every test uses identical values and a correction happens only once.

Right now SetUp calls RasterTest::SetUp and then builds the beam's scatter data by hand. It sets SAR with MakeTable over {0, 2, 4, 6} × {5, 10}, TAR over {0, 4, 8, 16} × {5, 10}, EqCircle as {0, 2, 4, 6}, and BSF as {1.00, 1.02, 1.03, 1.035}. After that come the PDD, Dmax and refSp values, which belong to this fixture alone. Other fixtures probably need the same scatter tables, so copies can drift apart. I plan to move just those four assignments into a shared helper in a testbeams namespace, called as testbeams::AddScatterTables(*beam). PDD, Dmax and refSp stay here because they differ per test.

The helper needs to live in a shared test header. It has to produce exactly the same values the inline code produced now, so the expected doses in this file stay valid unchanged. It also needs to compile where MakeTable and MakeRow are visible. Other fixtures with duplicate scatter setup probably need the same switch, but I still need to check them. The existing assertions in this fixture are the test that the data was carried over correctly, so they should pass as they are.